Opening a designer right after another one, under load, can crash the program. setAnimated(false) does not stop it. The main window's layout should move its docks and toolbars without leaving any animation behind. Then a widget deleted early cannot leave a stale entry that breaks later layouts.

Today the MainWindow constructor calls setAnimated(false), and a comment blames Qt's animated layout moves for the crash. That setting alone is not enough. The window's layout still animates each dock and bar move through a per-widget animation, even one of zero duration. If a widget is deleted before its animation runs, the animation bookkeeping keeps a dangling entry. A new widget made later at the same address then hits that entry on its next layout, and the program crashes. The old comment describes the symptom, not the cause, so I shorten it.

Turning animation off harder on the window itself does not reach the code that starts these moves. That code asks the style, so the fix belongs in the style. I plan a small helper, useStillLayoutStyle(), in its own still_layout_style header. The constructor calls it before setAnimated(false), which stays. What the helper does inside, and whether it wraps the app's current style or only this window's, still needs a careful look so that drawing is unaffected.

A test should resize the window to several sizes and toggle every QToolBar's visibility, running the layout after each step. After each size it should find no QPropertyAnimation children on the window.